The main window offers no way to get a team's games into a calendar program. Under the "Divers" menu, users want to export one team's games, or every team's games, from the displayed schedule as iCalendar files. Clubs could then subscribe to their fixtures, and a re-export should update dates that calendar programs already hold.

The main form's header declares MenuPrint, MenuProfile and the other actions of PopupMenuDivers with their click handlers, but there is nothing for calendars. I am declaring a MenuCalendarClick handler and a MenuCalendar action pointer next to MenuPrint. The form's implementation file creates the action, connects it, and enables it only when a plan is loaded, the same as MenuPrint. The handler works on an export copy of the selected plan, because the running schedule keeps changing while the dialogs are open. It refuses plans with no dated games. It asks which team to export, where an empty choice means all teams, and it remembers the target folder in QSettings.

Calendar programs ignore a changed DTSTART when the event's revision number stays the same. For that reason, each event's SEQUENCE comes from the export time, counted in minutes since 2020 and clamped at zero. The UIDs stay stable across date changes. A test should check that a later export keeps the UIDs and has a higher sequence. The reader side needs to parse SEQUENCE, with -1 when it is absent.